Busy and rate-limited HTTP answers take their Retry-After wait as a bare count of seconds. Meanwhile the listener's own busy answer hard-codes "Retry-After: 1". The waits should be given as durations, and the header should always be formatted one way: whole seconds, rounded up, so that a client is never told to wait less than was meant. Tests should pin this behaviour down.

Right now `respond_busy` takes a `std::uint64_t retry_seconds` and appends "Retry-After: " plus that number. Separately, `answer_busy` in the listener builds its own "Retry-After: 1\r\n" by hand. So the same header line is written in two places, and the unit lives only in a parameter name. The rest of the code already uses `platform::Nanos` for time. I'll give the header line its own small function that takes a `platform::Nanos` and converts it with `std::chrono::ceil<std::chrono::seconds>`. I'll make `respond_busy` take a `platform::Nanos` and call that function. The listener will call it too, with a named wait, `kRetryAfterMoment`, kept alongside the other waits in http/retry_after.hpp. I'm rounding up rather than truncating because truncation would turn 1500ms into 1, or even 1ns into 0. That would tell the client to retry sooner than intended.

Callers of `respond_busy` change from plain integers to literals like 5s and 1s. The header needs the platform time include. The existing writer test should still produce "Retry-After: 5" and "Retry-After: 1", and the listener's busy-answer test should still find "Retry-After: 1". A new test should pin the rounding: 1s gives 1, 60s gives 60, 1500ms gives 2, 1ns gives 1, and 2001ms gives 3.